When I delete a folder from the folder tree without choosing permanent delete, it goes through QFile::moveToTrash. If that fails, for example because there is no usable trash or the home has no .local/share yet, the folder just stays and an error is reported. What I want is for deleting from the tree to put the folder in the desktop's home trash, the same way the file browser does, creating the trash where the desktop looks for it if it has to. If the trash really cannot take the folder, I want to be told why and asked whether to delete it for good, and a hurried Enter should keep it.

Today `FolderTree::deleteItem`, on the non-permanent branch, asks "Move this folder to the trash?" and then calls `QFile::moveToTrash`. When that fails it only reports "Could not move to the trash" under the "CTreeFileCtrl::DeleteItem" tag, and the folder stays where it is. Because Qt's trash handling lives apart from the engine's, the tree and the file browser can behave differently, and probably do for a home without .local/share. I'd rather send the tree through the engine's `FileBrowser`, which already uses `deleteFolderTree` for permanent deletes. I'll add `trashOrDelete` there. It tries `platform::moveToTrash` first. On failure it asks a `cautiousQuestion` that includes the reason, and only if the user agrees does it fall back to `deleteFolderTree` for folders or `commands.deleteFile` for files. After this the tree no longer needs `<QFile>`.

In the tree I'll keep the existing confirmation, show a `WaitCursor`, and build `DeleteQuestions` from the front end and the reporter's silent flag. For tests, an engine test should cover three cases: a usable trash takes the folder with no question; an unusable trash, where Trash is a plain file, with the answer no keeps everything; and the same with yes deletes it. The question text should start with "Could not move to the trash: <path>\n". A widget test should press Delete with HOME pointing at an empty home and no XDG_DATA_HOME set, then check that the folder ends up in home/.local/share/Trash/files and that nothing lands in the working folder.